For stub-column specimens, the EN 1994 and AISC column-strength estimates are built from section parts taken from the coarse fiber table used for the member prediction. For tubes, the part areas come out wrong, which skews the code-based comparisons. The parts should come from the section analysis's finer mesh instead.

Right now, inside PredictMember, the stub branch calls PartsOf on the fiber table t that the member prediction already uses. Those parts then feed En1994ColumnStrength and AiscColumnStrength. For a tube, the fibers of that mesh lie on the chords of its sectors, so a coarse mesh gives a polygon rather than the real circle. The steel and concrete areas come out short, and both design-code strengths are understated.

I will rebuild the fields the section analysis uses. That means starting from DefaultFields, overlaying SpecimenFields(s, settings, item), and setting ComboBox1 to item. Then I call MeshSectionFromFields into a separate SectionInput and FiberTable and pass that table to PartsOf. Keeping it separate leaves t, and so r.Value and r.Ratio, as they are. Only the code comparisons change. Re-meshing every stub adds a little cost, which is acceptable. A test should check that a circular stub's parts match the section-analysis mesh's areas and that non-stub results stay the same.